When a conversion fails to read or save a file, the user gets only a generic message such as "Could not Save existing file. Data not saved." The system's own reason, for example "File too large" or "Permission denied", is lost. That reason should reach the user. The tests should check the exact reason each platform gives.

This header declares the shared test helpers. Today save_file returns a convert::SaveResult from AtomicFile::commit, which says only whether the save worked. The file operations are moving to a result that carries the step that failed and a reason string, and commit will return that result. So save_file should return a convert::FileStep. It is none on success and otherwise names the step that failed, such as write. Tests then compare against FileStep::none, and they check the reason text through run_file's messages, which will carry the result's reason after the message.

Expected reasons differ by platform. For example, Windows reports a sharing violation for a file held open, while POSIX reports ENOENT. I will not write every platform's message strings into the tests. Instead I add three helpers here: unreadable_reason, refused_reason and missing_reason. Each one formats its platform's error code through convert::system_reason. The tests should check that the reason appears as its own message line after the generic one. For a refused access step, they should check the note that the file's permissions could not be kept.